Painting the ship crowd layer gets slow when many markers and heading arrows are on screen. Today every sprite and every arrow goes into one picture that spans the whole layer, drawn on a single thread, so the pixels it touches keep falling out of the cache and the other cores sit idle. I want the crowd drawn faster on large, busy maps, with no visible difference. Every pixel must come out exactly as before, including markers hanging off the edges, arrows of any thickness, and arrows hidden under markers, and nothing outside the layer may be touched.

Right now `PaintCrowd` wraps the layer's image in one `CrowdPicture` the size of the whole device. It lays the markers with `putUnder`, the selected ones first and then the rest, each pass from the last ship back. After that it draws the arrows with `lineUnder` underneath them all, with a thickness of `max(1, lround(ratio))`. All of this runs on one thread across the full image. Each marker lands on scattered rows far apart in memory, so a crowded map means many cache misses and no parallelism.

My plan is to cut the target into bands of rows, 32 each, and draw each band as its own `CrowdPicture`. That picture is built over the band's slice of the pixels, using the caller's stride, and the bands are shared round-robin among at most 4 threads. Drawing under is order-sensitive, but every pixel belongs to exactly one band. If I bin marks and lines per band in their original order, each pixel sees the same sequence of composites as before. That is why I prefer row bands over splitting the work by marker, which would need locking and would lose the ordering. A mark goes to every band its rows overlap, and marks with a negative top or past the bottom are clamped. A line goes to the bands between its rounded end rows, widened by `thickness / 2 + 1`. In the band, its y coordinates are shifted by the band's top. This relies on `lineUnder` rounding consistently under an integer shift. I think it does, but `pixelOf` still needs a look. A band of 32 rows is a multiple of `TileSide`, so the per-band opaque tiles line up with the whole-picture tiles.

`PaintCrowd` then has to collect marks and arrow lines into a layer object instead of drawing straight away. The header also needs the mark and line structs and the new entry point.

The test should pin down that banded drawing equals one whole `CrowdPicture`, pixel for pixel. It should use many pseudo-random marks that spill past every edge, random lines, and thicknesses 1, 2 and 3. A height of 110 leaves a short last band. Flat lines sitting just beside the band borders at 31.5 and 64.5 only cross into the next band through their thickness, so they check the widened binning. Drawing into a buffer whose stride is wider than the width checks that the extra columns stay zero.